Loan payments break down for annual rates so small that one plus the periodic rate rounds to exactly one, such as 1e-17, -1e-301 or -1e-310. Instead of the nearly interest-free payment, the calculation divides by zero: loan_terms returns a ZeroDivision error and solving loan_payment reports INTERNAL_ERROR. Only an exact zero rate, including minus zero, takes the interest-free path. A rate of nearly nothing should give the interest-free payment, principal over the number of payments, to the last bits. Users should never see an internal error for a valid input.

The tests state the current behaviour plainly. In LoanTerms.AcceptedEdges, rates of -1e-301 and 1e-17 with 30 years of monthly payments are expected to fail with ErrorKind::ZeroDivision. Only -0.0 passes, because it compares equal to zero and gets the exact 1000.0 / 360. Loans.ExtremeInputs expects INTERNAL_ERROR from solving loan_payment at annual rates of 1e-17 and -1e-310, and the comment says why: 1 + i rounds to 1, so the payment's denominator is zero. A rate of 1e-10 already solves, so the failure is confined to rates too small to register against 1.

The cause is the closed form. With 1 + i equal to 1, 1 - (1 + i) ** -n is exactly zero, so the payment divides by zero even though the true answer is finite and well defined. The annuity factors now in the shared kernel handle this in two steps. level_factor returns `periods` itself whenever 1 + rate equals 1, which covers 0.0, -0.0 and the tiny rates. It also keeps the division away from a zero rate. For rates just above that, repaid_share switches to -expm1(-x) with x = periods * log1p(rate) once |x| drops below cancelling_exponent (1e-5). Below that size the closed form keeps fewer than about 11 of its 16 digits, and the expm1 form keeps them all.

I prefer this to widening the existing zero-rate special case to a threshold on the rate. A threshold would either leave the cancelling band between "rounds to 1" and "big enough" inaccurate, or return n for rates that should change the answer. Testing 1 + rate == 1 picks out exactly the inputs where the formula cannot see the rate. The expm1 branch covers the rest without a cutoff that changes the result.

For the tests, the three rates -1e-301, -0.0 and 1e-17 can share one path now. Each must succeed, with a payment within 1e-15 of 1000.0 / 360. The old branch that insisted on exact equality for -0.0 and a ZeroDivision otherwise goes away. The comment is rewritten to say that minus zero is zero and that rates too small to change 1 + i still give the interest-free payment. In ExtremeInputs the 1e-17 and -1e-310 cases become SOLVED. Their comment should now say that the repaid share keeps all its digits, not that the denominator is zero. The overflow cases further down keep their expectations.

The test file also has to follow the reorganisation. Dispatch moves under solving, and loan_terms and payment_periods move under procedures/kernels. The include of procedures/loans.h goes away, so the loan solvers are probably no longer reachable as free functions from a header. The later tests still use SolverFn pointers, so I add a small solve_as helper. It looks up the row by key with find_row(procedure_table(), key) and calls its solve. Thin wrappers then keep the old names: solve_loan_payment, solve_loan_balance, solve_loan_cumulative_interest and solve_loan_payment_split. I still need to check that every key is registered under exactly that name, because find_row's result is dereferenced without a check.

What the tests should pin down is that no rate whose 1 + i rounds to 1 yields an error, whether through loan_terms directly or through the solve path. The payment must match the interest-free value closely, not merely be finite, so a wrong factor cannot slip through.